The command-line tool and the window choose serial ports in different ways. In the window, a "COM n" entry reaches the display through a per-user link, but passing --port com12 to the tool does not go that way. Both should read a port name the same way. A COM name, in any letter case, should resolve through the user's port link under the config directory, so that the tool reaches the same display the window would. This needs an end-to-end test against the simulator.

The test fixture's Cli helper starts dpu510tk3 in the temporary directory, and the child inherits whatever environment the test runner has. The per-user links from "COM n" to a device live under the user's config directory. A test therefore cannot point the tool at its own links without first redirecting XDG_CONFIG_HOME. I'll give Cli an optional QProcessEnvironment that defaults to the system environment, so existing callers keep their behaviour, and set it on the QProcess before starting.

The new end-to-end case starts the simulator with --once and takes its pseudo-terminal. It creates config/dpu510tk3/ports/COM12 inside the test directory as a symlink to that pty, points XDG_CONFIG_HOME at config, and runs sync-time --port com12. The lowercase name is deliberate, because COM names should be read case-insensitively. I expect exit 0, ">>> Open COM 12 <<<" in the output (the COM form, not the pty path), the sync-finished line, and a "Date-time: " line in the simulator's output. Together these show the link really carried the traffic.

On the production side, the upload command's hand-rolled COMn check and its option loop are being replaced. A shared port-name reader now decides usability, and TLinkSession::SelectPort is the one choosing path for both the tool and the window. The window's make page announces a port name instead of a number, and the editor tests cover that side. One thing I still need to check is that the port-links directory name in the test matches what the port-name code resolves, or this test fails at open.